The demo's entry point currently sets up only the video mode, window title and a 480×270 framebuffer before running the timeline. Resources, assets, shader, sound, effects and music are not brought up before the show starts. The demo should fully initialise, start its music, then start its clock, so picture and sound stay in sync.

Right now coremain calls ORB_InitVideo with mirador_width and mirador_height, sets the "M I R A D O R" title, creates a 480×270 framebuffer and selects it. Then it calls timeline_start and loops on timeline_frame. Nothing loads the resource image, assets, shader, sound or effects, and no music plays. Adding all of that inline would swell coremain. Instead I'll move start-up into a separate startup unit with two entry points. The first does the resource image, video mode, framebuffer, assets, shader, sound and effects. The second starts the music. coremain then calls them in that order, immediately before timeline_start.

Order matters. The music has to begin directly before the clock starts so the two share a zero point. Any slow loading must finish in the first call, not between the music and timeline_start. The existing video, title and framebuffer calls, with the same values, need to move into the new startup code so nothing is lost. A check should confirm the framebuffer is still 480×270 and the title is unchanged. It should also confirm the music starts before timeline_start, with no loading in between.